Importing a file reserves memory for the full import size limit, even when the file is only a few bytes. Every small import pays a very large allocation. Imports should use memory in proportion to the real file. Contents must still load fully, and files over the limit must still be rejected.

Right now LoadImportFile calls in.read(kMaxImportBytes + 1). QIODevice::read with a maximum size probably allocates a buffer of that size up front and only shrinks it after reading. So each import briefly holds a buffer as large as the limit, which the new comment puts at 256 MB. The extra byte over the limit is how a too-large file gets detected, and that has to keep working. readAll is not an option because it has no cap.

My plan is to size the first read from in.size(), clamped to kMaxImportBytes, plus one. The file may grow after open, and size() may be unreliable for devices that are not regular files. So I keep reading in chunks of at most 1 MB while the buffer holds no more than kMaxImportBytes, the device is not at end, and there is no error. I clamp each chunk so the total never goes past kMaxImportBytes + 1. The error check after the loop stays the same. I still need to confirm that the later size check treats anything longer than kMaxImportBytes as too large. Tests should check that a small file loads byte-for-byte, that a file exactly at the limit loads, and that a file one byte over the limit is still rejected.